When no audio device opens at start-up, or the device is lost while playing (unplugged, sound server gone), the music stays silent for good. Start-up can also hang on a sound server that does not answer. The music should carry on silently and become audible again once a device is available.

Today the sound system opens the default device once at initialise. If that fails, it falls back to a SilentSoundDevice and never tries again. If a working device later stops, nothing notices. Opening becomes an asynchronous opening that can be polled, and streamPosition gets a periodic check that swaps devices. That swap needs mixer support. Each stream's playback.position and runStart are relative to the old device's frame timeline, so mixing on a fresh device whose frames restart from its own opening would put every stream at the wrong place. I add moveToDevice to SoundMixer. It rebases each playing channel: its position becomes heardPosition at the old device's heardFrame, and its run restarts at the new device's nextFrame.

I rebase from what was heard, not from what was last mixed. This means sound the old device took but never played is mixed again instead of skipped. Empty channels are left alone. heardPosition already clamps to frameCount, so a stream that had finished stays at its end. The caller has to do the rebase before starting the new device, and probably with the old device's lock held. A test should pin down that a stream partway through resumes from the heard frame at the new nextFrame, and that a finished stream stays at its end.